kestrine-capture only renders when an X display is available. On a headless machine with a GPU render node, such as a build box or CI runner, it fails unless it is wrapped in xvfb-run. Capture should also be able to draw through EGL with no X server, and the frames should come out the same as under X. Users also need a way to pick the source explicitly on the command line, as x11 or egl. By default X should be used when DISPLAY is set, and EGL otherwise.

Right now runCapture calls openHiddenContext("kestrine-capture", why) and stops with that message if it fails, so a machine without an X display gets no capture at all. kestrine-check has the same dependency: without a display it skips shader compilation and tells you to use xvfb-run. I'm adding a shared helper for both tools, openToolContext, which takes a gl_source: automatic, x11 or egl. It lives in tools/context.h with parseGlSource next to it, and capture_options gets a gl field that defaults to automatic. That header is included in the capture options header, so capture only needs to parse the option and pass it through.

For argument parsing, "--gl" goes into the takesValue set, so "--gl" as the last argument produces "--gl needs a value". A value parseGlSource rejects produces "--gl takes x11 or egl". I'd rather reject a bad value than quietly fall back to automatic, because someone who asks for egl and ends up on X would be confused. The usage text needs to document the option and its default. I'm not adding an environment variable, since the existing options are all flags.

The check tool is changing too. Its parsing becomes a loop so --gl and --timeline can appear in any order. Its summary message now refers to no OpenGL context from either source, not to a missing display.

Tests should cover three things. First, capture with DISPLAY and WAYLAND_DISPLAY unset produces exactly the same PNG files, byte for byte, as --gl x11 over a short frame range. Second, check reports the broken shader under X, without a display, and with --gl egl. Third, when EGL has no vendor library, check says the shaders were not compiled.